The MCP server and the engine leave their internal state open as public data members. Tests and other code read and write them directly: `agentChecks`, `history`, `sessions`, `refusedPeers`, `lastError`, `refusalNote`, the search handlers, the engine's `journal` and `channels`. Any caller can replace a value such as the agent-check list behind the server's back, and nothing in the class stands between that write and the rest of its state. I want these fields reached only through the owning class's own accessors, so that ownership is clear and the internals can change later. Tests should keep checking exactly what they check today.

Right now a test can write `s.server->agentChecks = QJsonArray{...}`, or it can read `server->history.last()` and `engine->journal.append(...)`, by touching the members directly. In the scene test, the list of "changes" that should or should not alter the status answer uses these member assignments. So does `StatusAnswerTest`, which copies `server->agentChecks` into a fresh `McpServer` to rebuild the expected `get_status` reply. The direct access is the problem. The class can't react when its state is replaced, and the tests are tied to the exact layout of its fields.

The plan is to make these members private and give each one a reader and, where a write is needed, a setter. On the server that means `agentChecks()` and `setAgentChecks(...)`, `history()`, `sessions()`, `refusedPeers()`, `lastError()` and `refusalNote()`, plus `searchHandler` and `searchViewsHandler` with their setters. On the engine it means `journal()` and `channels()`. I could use a friend declaration for the tests, or wrap the fields in some property type. Plain accessors keep call sites short and fit the Qt style used elsewhere (`serverPort()`, `url()`, `protocolEnabled(...)`). Also, the GUI code that writes agent checks from a background check should, I expect, already go through a single entry point that a setter can become.

In this file the edits are mechanical. The journal calls become `journal().append(...)` and `journal().setSessionId(...)`. Each agent-check assignment becomes `setAgentChecks(...)`. The copy in `StatusAnswerTest` becomes `fresh.setAgentChecks(server->agentChecks())`. The history comparisons become `server->history().last()`. `journal()` has to return a mutable reference, because these tests append events and change the session id through it. `history()` can return a const reference. Whether `journal()` also needs a const overload for read-only callers is something I still need to check across the project.

The "agent checks again" entry needs a moment's thought. Its setup stores one array and its action stores a different one. With a setter, that scenario still means "replace the stored checks", and the status answer should still reflect the new value. So the setter should store the array as given, with no filtering and no merging. The truncation test sets a note three times `ToolCallRecord::MaxText` long. It relies on `get_status` returning the array unchanged and on `history()` holding the cut text, so the setter must not trim anything either.

Other test files need the same treatment. The GUI tests compare `desk->server.agentChecks()` after `checkAgentEndpoints()`. They now call the handler through `searchViewsHandler()(searched)`, which means that getter has to return the callable itself, not a copy of something unrelated. The peer-refusal tests read `sessions()`, `refusedPeers()`, `lastError()` and `refusalNote()`, and use `engine().channels().begin()->second`. Any non-test code that still reaches these fields will fail to compile once they are private, and the compiler will point each one out.

No behaviour changes are intended, so the existing assertions are the spec. `get_status` must still report `agent_config_checks` equal to what was last set. The scene table must still tell changes that alter the answer apart from those that don't. The last history record must still equal the reply text, or its cut form when the text is long. The refusal counters and notes must read the same as before.